When the program closes and the settings file cannot be written, the failure only goes to stderr and to a status-bar panel of a window that is about to disappear. The operator never learns that their settings were lost. Before the program ends, a visible window should tell the operator plainly that the settings were not saved, giving the path and the reason. The link to the module must already be closed by then, so it is not held open while the message waits. The window title should also take its version from the project instead of a fixed "1.04".

At present FormClose calls UlozNastaveni, and on failure it writes the error to std::cerr and puts it into the PanelZprava status panel. Only after that does it post UkonciRozhrani to the LinkWorker and stop the worker. That report is lost in practice. The panel belongs to a window that is closing, and stderr is rarely seen. A modal message box is the obvious fix. But if I show it where the error is handled now, the link stays open while the operator reads it. So I keep the result of UlozNastaveni in a bool, close the link and call LinkWorker::Program().Stop() first, and only then report. PData.reset() still comes last.

I move the reporting into its own member, OhlasNeulozeneNastaveni. It keeps the stderr and panel output, and it adds QMessageBox::warning with the window title. The box should appear only when isVisible(). A form that is destroyed without ever being shown, for example in tests or on an early exit, must not block on a modal dialog nobody can see. The new member needs a declaration in the header and a QMessageBox include.

While I am here, TitulekOkna stops hard-coding "v.1.04" and builds the title from KV_VERSION in kv_version.h. The test expects the title text to stay "KV-618 (v.1.04) -  nastavení modulu", so KV_VERSION should probably resolve to 1.04 for now; I need to check that.

The existing test, which points the settings path at a folder that does not exist, should catch the modal dialog. It should check that the dialog is a QMessageBox with the window title, and that its text contains both the path and the reason "No such file or directory". It should also check that the library is already unloaded while the box is showing. Afterwards it should confirm the message actually appeared, and that the window is closed and its data gone.